The employees, cash-out, customer dues, write-off and sales-return pages each read the logged-in user through a static session load that reaches global storage on its own. The pages should read the session from preferences passed in by whoever builds them. That lets tests and other callers supply their own store.

Today EmployeesView::loadLocal calls LocalSession::load() with no arguments, so the page reads the session from wherever that call reaches by itself. CashOutView, CustomersDueView, WriteOffView and the saved-memo preview in SellReturnView do the same. I want LocalSession::load to take the Preferences explicitly. To do that, each view takes a Preferences& in its constructor and keeps it as m_prefs, and passes it on when it loads the session. A global setter would keep the hidden state, and passing Preferences into every load from outside doesn't fit these coroutines, which start themselves. So a reference member is the simpler choice.

Preferences must outlive each page, as the Clock already must. The headers only need a forward declaration of Preferences. EmployeesView and CustomersDueView drop `explicit` because their constructors now take at least two required arguments. DamageEntryView and ExpiredEntryView gain the parameter too. Every place that builds these views, probably the main window and the tests, has to pass prefs along. A test should build a page over a Preferences holding a stored username and check that the page shows that name.